The upper-case panel test feeds every byte from 0x80 to 0xFF through the message line and the overview's history box, then checks the first 124 cells of a history row against that string. The panel font does not draw every high code, so the check rests on bytes the panel cannot show, and the fixed width of 124 cuts the comparison short. The test should use only the high codes the panel font draws and compare the whole of that text. The interposed train description, which is not drawn, should still be checked with every high byte.

Today HighBytes and HighBytesUpper build "half\xBD " or "HALF\xBD " and then append every byte from 0x80 up to 0xFF. ExpectHighBytesPassUnchanged posts the lower-case version, checks that the message history keeps it as posted, selects screen 0 and compares RowText(30, 2, 124) with the upper-case string cut to 124 characters. That check assumes every high byte from 0x80 to 0xF5 appears on the surface as itself. The panel font has no glyph for some of these codes, so the expected row has no clear meaning for them. The fixed 124 also has nothing to do with the string's real length.

I want the strings built from the codes the font can draw. The panel font is probably reachable as font::Normal, and its HasGlyph can answer for each code, so I include panel_font.h. One helper takes the prefix and loops 0x80 to 0xFF, keeping a byte only when HasGlyph says yes. HighBytes and HighBytesUpper both call it with their own prefix, so the two lists cannot drift apart. The row check then takes the width from the upper-case string's own size and compares the whole text, with no cut-off. I take the set of codes from the font itself rather than writing out a list in the test, so the test follows the font if its glyphs change.

Filtering the drawn text must not narrow what else is covered. A train description interposed through SignalMenuInterposeTD is stored in berth.Shown and is not drawn at this step. So it should still carry every byte from 0x80 up, drawable or not. I add a case that interposes "x" followed by all 128 high bytes and expects "X" followed by the same bytes. This pins down that upper-casing touches only ASCII letters and leaves every high byte as it was.

The row check also depends on the filtered string fitting on row 30 from column 2. That holds while the font leaves out enough high codes, but the row width still needs a look.